The removal report cannot say which step a failed process kill or listed-application stop came from. A tray notification that fails with no system error code shows an empty reason. The report needs to name the step behind each failure and always give a reason for the tray failing. That way it can tell whether anything of the product was left behind, and why.

Right now `Kill` and `StopListedApplications` call `ta::Attempt` with only a lambda, so any failure recorded from inside carries no step name. The report side is moving to decide whether the footprint is complete by checking which step an entry came from, so every `Attempt` has to say where it runs. I'm naming the process kills "StopProductProcesses" and the listed-application loop "StopListedApplications". Neither name is in the footprint set the report probably uses, so a failure to stop a process won't count as something left on the machine. That matches the idea that processes are a means to the removal, not a part of it. The other steps across the project need the same treatment, and I still need to check that every `Attempt` call gets a name.

In `NotifyTray`, when `PostMessageW` fails, `GetLastError` can return zero. The Failed entry then has no error and no detail, and the report prints nothing useful. I'll capture the code once as `refused` and pass an explicit `KeptBy::None`. When the post failed and `refused` is zero, I'll add the detail "the message could not be posted". A test should pin down three cases: a successful post gets Done with no detail, a failure with a nonzero code gets that code and no detail, and a failure with code zero gets the fallback text.